The capture and quiet-move pruning code repeats logic that lives elsewhere. It blends midgame and endgame values by phase in its own ways, once through an internal helper and once by hand, and it writes out the "one rank toward the promotion square" pawn step with a colour test. These copies can drift from the evaluator's blend and from the move generator's pawn handling. Both should use the shared definitions so that pruning bounds match the evaluation.

TryCaptures checks the victim's table gain against alpha with detail::blend. HopelessMovers instead clamps pos.phase to PHASE_MAX itself and compares QUIET_GAIN_MG*p + QUIET_GAIN_EG*(PHASE_MAX−p) with room. That sum is never divided by PHASE_MAX, so unless the gain tables are stored pre-scaled, it sits on a different scale from room, which is a plain alpha minus Evaluate. Calling Taper in both places gives one blend. Before relying on it I need to check two things: that Taper divides by PHASE_MAX the way the evaluator does, and that it clamps a phase above PHASE_MAX, as the local code did. If the tables are pre-scaled, routing them through Taper changes which movers count as hopeless. I must confirm that this is the intended meaning.

The exemption for pawns one step from promotion uses shift_down for white and shift_up for black. The move generator and the perft counter are moving to a shared pawn_push, so I write it as pawn_push(opponent(us), PROMOTION_RANKS). For white that is a shift down and for black a shift up, the same mask as before. Castling kings stay exempt. A test should pin down three things. Pawns on the seventh rank for white, and the second rank for black, are never marked hopeless. At a phase of 0, PHASE_MAX and above, the bound equals the evaluator's tapered value. Search results on a fixed set of positions stay unchanged, or differ only where the scale fix is meant to apply.